When a scanned collection has album folders whose names are not valid in the current locale (for example, legacy GBK bytes), the tracks already convert under readable, mirrored folder names. The album's cover image in such a folder must also be treated like any other album's: embedded in every MP3 and copied beside them. Otherwise these albums lose their artwork.

The existing ForeignNames test turns on keep-source-folders, scans music_, converts, and checks that the MP3s come out under readable names with no messages. It never puts a cover in the foreign-named folder, so nothing pins down whether artwork follows tracks through the mirrored path. I want a cover.jpg in the GBK album folder. Qt and the tools cannot name that folder, so I generate a 16x16 red image with ffmpeg's lavfi color source into dir_ and move it into place with ::rename using the raw bytes under QFile::encodeName(music_). Because the source tree changes, I have to retake before_ with snapshot() afterwards. before_ is probably used later to check that conversion leaves the source untouched, and a stale snapshot would fail that check for the wrong reason.

After conversion, the mirrored album folder under out_ is Music/春/. There I check that cover.jpg exists as a file. For every MP3 in it, I probe the first video stream and require its attached_pic disposition to be 1, naming the file on failure. An empty folder would make the loop vacuous, but expectReadableMp3s(true) already requires the MP3s to exist. If the cover lookup works only with Qt-decodable paths, it probably needs to go through the same raw-byte or mirrored path handling the tracks already use; that still needs a look.